The run summary that pdpcell prints on stderr when it ends misleads when a run stops before its first step, for example because of an error found during start-up. It still says "steps run 0" and lists a per-phase processor time split, peak ion and electron counts, and a "none written by this run" checkpoint line. None of these mean anything when no step was taken. It also does not say which build produced it. The summary should name the build version, and when the run never got past start-up it should say so plainly and give only the figures that still apply.

Today `write_summary` builds the text in one straight pass. It writes "steps run" with `std::to_string(steps)`. Only when steps is above zero does it add the step range and the simulated time. Then it writes the wall time and the processor time split into field, ions, electrons and "start-up and other". After that come the peak ions and peak electrons, each with an "after step" note only if the peak step is above zero, and then the last checkpoint line. The main program calls the summary from its error handlers too, so a fatal error during start-up, such as a bad restart file or a folder that is already in use, leads to a report full of zeros. It looks like a run that did nothing rather than one that never began.

I'll treat the run as "in start-up" when `steps == 0` and `run.checkpoint_step == 0`. A zero step count alone is not enough. A restarted run could write its checkpoint and then stop before it advances, and that checkpoint line is still worth showing. In the start-up case the steps line reads "none: the run stopped during its start-up". The processor time keeps its total, since time was spent, but the breakdown, both peak lines and the checkpoint line are left out. The wall time line stays as it is in both cases. I could test `run.first_step` or `run.last` instead, but those only describe steps already taken, and combining the step count with the checkpoint step says exactly what I mean. The cell line, when there is one, and the exit line are printed in both cases, so the exit reason still names the error.

For the version, the summary should carry the same text that `--version` prints, so a pasted report can be matched to a build. `--version` now prints `build_version::text()`, so I include that header and add a "version" line right after the title. The same call is used in both places so the two can't drift apart. I should check that `text()` is cheap and safe to call from the error path, since the summary can run after a fatal error.

Newlines need care. In the old code, every line after the peak ions line began with its own "\n", and the processor time line ended with one. Now "processor time" ends without a newline. The conditional block opens each of its lines with "\n", and the cell and exit lines do the same, so both branches end up with the same line breaks. A test should pin down both shapes: a run with zero steps and no checkpoint gives the "none" line, a bare processor total, and no peak or checkpoint lines. A run with steps taken still gives the full breakdown. Both should start with the version line.